The ledger viewer gets slow and awkward with big files. Each time the file changes, or the month or sort changes, the whole month's table is rebuilt, so a month with many rows costs a lot to show and re-show. Any selection is lost even when the file only grew at its end. A ledger written to steadily may not be re-read until the writes stop. If the ledger's folder is deleted, renamed away or made again, the viewer can stop following it. The viewer should stay quick on large months, keep the selection through appends, and keep following the ledger.

Today `ShowPage` clears the `QTableWidget` and makes a `QTableWidgetItem` for every cell of `page.rows`, setting the alignment on each right-aligned one. That work grows with the month's size and is redone on every page, including the one that follows each file change. Clearing the contents also drops the selection, so a user who has rows selected loses them whenever the ledger is appended to. Column 0 is sized with `resizeColumnToContents`, which measures rows, and row heights may be measured too.

I want to replace the widget with a `QTableView` over a small model of my own, `ViewerRowsModel`. It asks the presenter for a row only when the view draws it, through `m_presenter.Row(index)`, and the page only has to carry `rowCount`. Qt asks for `data` cell by cell, so I keep the last row fetched in `m_cachedRow` and `m_cached`. That way the four columns of one row cost a single presenter call. Alignment comes from `kViewerColumns` through `Qt::TextAlignmentRole`, and the headings come from `headerData`. I set the vertical header to `QHeaderView::Fixed`, because otherwise the view may measure rows one by one. Column 0 gets a width from the font's advance of "0000/00/00", so no measuring is needed there either.

`Update(appended)` decides between an insert and a reset. The page counts as appended only when the month, compared through `MonthKey`, is the same as the one shown and neither the old nor the new page is sorted. In that case, if the count grew, I insert only the new rows. Edits in place can change rows that are already shown, so I also emit `dataChanged` over everything. Any other case, including a shrink, is a full reset. That is the honest choice, because the rows can no longer be matched. The cache has to be dropped on every update. The Win32 view has its own version of this decision in its `ShowPage`, and the two should agree.

For watching the file, restarting a fixed single-shot timer on each notice means a ledger written to steadily never settles, so it is never re-read. I am moving to a shared `ChangeDelay`. `Noticed` asks it for the next interval, given the time from `m_clock`, so the read waits for quiet but still happens within a longest bound. On timeout, `Read` tells it that the read has happened. I need to check how `ChangeDelay` chooses its interval, to be sure a steady stream really does stay within the bound.

The watcher itself only followed the file and its folder. It re-added the file only when it was missing from `files()`. It never noticed the folder being renamed away or replaced. `Rearm` now watches three things: the nearest existing folder, walking up with `cdUp`, the folder above that one, and the file if it exists. It removes every watched path and adds them all again each time. A path deleted and then made again is a new thing, and `QFileSystemWatcher` stops watching it once deleted, even if made again. `WatchFile` just stores the absolute path and rearms, and every timeout rearms too. Edge cases are the root folder, where there is no folder above, and a folder that no longer exists at all.

The existing test has to move to the model API. That means reading cells through `model()->data`, checking alignment through the role, and clicking with `visualRect`. It should also pin down the new behaviour. After selecting row 0, the test appends a line and calls `FileChanged`. It then expects the new row to appear and row 0 to still be selected. It also expects sorting to place the new row correctly in both directions.